Two callers already hold the domain handler's read lock when they ask it to match a request, and the match then takes that lock again. This can stall when a reload is waiting to write. Separately, a match turns compression on even when the client never said it accepts compressed responses. Both should be fixed.

Today MatchRequest always builds a ReadLockGuard on Synchronizer. DescribeMatch takes that guard first and then calls MatchRequest. DetermineTargetMachine does the same: it opens a scope that holds the lock across a reload, then calls MatchRequest inside it. Taking a read lock twice on one thread can probably block behind a writer that queues up between the two acquisitions. I plan to add a defaulted "locked" argument and keep the guard in a std::optional that is only filled when the caller does not hold the lock. Other callers then compile unchanged. Splitting the function into a locked and an unlocked variant would also work, but it means more code for the same effect.

For compression, MatchRequest copies CompressionLimiter.Enabled into m.CompressionEnabled no matter what the client sent. I will also require a per-request flag that DetermineTargetMachine fills from the request header. I still need to confirm what TakesCompression checks. Because Reset runs inside MatchRequest, that flag must survive Reset. Otherwise compression silently switches off for everyone, so I need to check Reset. DescribeMatch never sets the flag, so its report will probably show compression as off. In ShouldCompress I will move the extension lookup after the early return. Tests should cover three things: a client without compression support gets CompressionEnabled false, a capable client still gets it, and DescribeMatch runs to completion while a writer is pending.